The fake encoder used in tests only writes a LIST chunk after the ADPCM data when a test remembers to add a "trailer" rule to fake_encoder.cfg. So most conversion tests run against ADPCM output that is cleaner than what the real encoder produces, and the cutting of trailing chunks is checked in only one narrow case. The fake ADPCM encoder should always put a chunk behind the data, so every conversion that goes through it also checks that targets end at the data. The fake resampler should stay simple: a 16-bit wave at the new rate with the same duration.

Right now Adpcm builds the fmt, fact and data chunks and stops there. A LIST chunk holding "INFOtrailing" is appended in main only when HasRule finds a "trailer" rule for the program and input. The header comment lists that rule next to fail, sleep and stall. In practice one test, ImagesAreCutAfterTheDataAndLoopingStreamsPadded, sets "trailer AdpcmEncode.exe" and checks that trail.wav ends at its data and no longer contains the marker. Every other ADPCM target in the suite comes from output with nothing after the data, so the cutting logic gets exercised only there.

I want the trailing chunk to be the default behaviour of the fake AdpcmEncode.exe. Adpcm will append RiffChunk("LIST", "INFOtrailing") after the data chunk itself, and the trailer rule goes away entirely: the HasRule branch in main and its line in the header comment. The comment for AdpcmEncode.exe will say it writes a LIST chunk behind the data. Keeping the rule as an opt-in would leave the weaker default in place and the test cases would still need to remember it. Applying it to every program would change sox and XWMA output too, which this work is not about. Putting it inside Adpcm keeps the fake's shape in one place.

Resample is the other part. It walks every output frame and copies the nearest input sample, and it quietly writes zero when the input is not 16-bit. I will reduce it to the frame count, computed the same way (input frames times rate over the input rate, with the rate forced to at least 1), and fill the data chunk with SampleBytes for frames × channels × 2 bytes. SampleBytes is already in the file. The output is then described as a 16-bit PCM wave at RATE with the same duration. That matches what the tests need from sox, as long as no test relies on resampled sample values. That probably holds, but I should look through the tests that use sox output before settling it. The zero-rate guard and the 16-bit output format do not change.

On the test side, the loop-padding test loses its trail.wav row, the SetEncoderRules call and the closing assertions about the marker, and gets a name that matches what remains: looping streams padded with their own samples. FirstRunConvertsEverything… already asserts that each target's dataEnd equals its size and that riffSize is size minus 8. With the chunk always present, that check now covers the cut for every ADPCM target, and a comment there should say so. Any other test that sets a trailer rule would break silently, since an unknown rule is probably ignored, so I should search for remaining uses.

What the tests must pin down: ADPCM targets end exactly at the data chunk, riffSize agrees with the file length, and "INFOtrailing" never appears in a converted target. The existing layout assertions in the first-run test cover the first two. The padding test still checks exact sizes and the repeated first samples for the looping PCM streams.